The up/down counters in the TQ52E settings window (address start, address length, group maximum and passive address) are vertical scroll bars with negative ranges, so every handler has to flip the sign to show the number. Sibling windows solve the same problem in other ways: some invert the bar, some negate. This is fragile and easy to get backwards. I want these counters to behave like the other windows' counters: the upper arrow raises the number, the box shows it as is, and the address-length limit follows the chosen address type.

Right now Tq52eSettingsWindow treats VScroll3, VScroll4, VScroll5 and VScroll8 as QScrollBar. Three of the four valueChanged handlers write the negated value into Text5, Text7 or Text9, and VScroll4's handler passes its value to on_length_bar. on_combo4 reads the bars back with the same negation. It caps the length by setting VScroll4's minimum to -4 for ASCII and -2 otherwise. on_length_bar checks Combo4 against the local none_picked string, pops a platform::msgBox if no address type is chosen, and otherwise shows the negated value in Text6. set_usable skips the background stylesheet for anything that is a QScrollBar.

The sign trick is the real problem. It only works because the range is stored negative, and every reader has to remember the minus. The tq52 window instead inverts the bar's appearance and controls in its own spin helper. The address calculator and the tq31e window negate as well. A single spin control is the better fix than tidying the negation in each window. It reports its number with the upper arrow rising, has a number() getter, a numberChanged signal and a setNumberRange, and the other windows switch to it too. The window-local helpers then go away. I won't keep the scroll bars and just hide the negation in a helper here, because the other windows would still each carry their own version.

Here the handlers become plain: numberChanged feeds Text5, Text7 and Text9 directly, and on_combo4 reads number() from the three spins. The length cap becomes setNumberRange(1, 4) for ASCII and setNumberRange(1, 2) otherwise. The existing comment says a length past the new range should come back to its top, so I need to confirm the spin clamps to the new maximum. I also need to confirm it reports the clamped value, so Text6 doesn't keep a stale 3 or 4. set_usable now has to skip the stylesheet for the spin type instead of QScrollBar, or the spins will get painted grey or white.

on_length_bar goes. VScroll4 now calls show_length, which the tq52 window uses as well. Since none_picked and the dialogs include leave this file, the warning about picking an address type before a length has to come from show_length. I still need to check that it does, with the same wording and title, and that it writes Text6 only when a type is chosen. VScroll8 keeps showing decimal in Text9 here, unlike the tq52 window's hex, and its construction with the 0 floor happens in the window's build code, which I need to update.

A test should cover these cases. Pressing the upper arrow on each spin raises the number shown in its box. Picking a non-ASCII address type with length 4 leaves the length at 2 in both the spin and Text6. Moving the length spin with no address type shows the warning and leaves Text6 alone. A disabled spin gets no background stylesheet.